Typing into a note made of one very long line, such as a pasted block of millions of characters with no line breaks, stays slow in part because working out the note's title copies the whole line on every change. The title is simply that line, trimmed of blanks, so making a second copy of it is wasted work. When the first non-blank line already has no leading or trailing blanks, the title should reuse the note's own text rather than copy it. The titles and bodies returned must stay exactly as they are today.

Today `trimmedOfBlanks` takes a `QStringView` of the line, trims tabs, space separators and zero-width spaces from both ends, and returns `mid(...).toString()`. That always allocates and copies, even when nothing is trimmed. `titleLine` calls it on each line until it finds one that is not empty, then returns that string paired with the offset after the line break. For a note that is one huge line, every keystroke copies the entire text just to produce a title that equals it. This belongs to the same effort as making the grapheme count stop rescanning a long line on each key typed.

My plan is to have the trim work on indices into the full text. It will take the text plus a start and end, and return the trimmed bounds. `titleLine` can then take `text.mid(from, to - from)` on the `QString` itself. When the range covers the whole string, `QString::mid` returns the string itself, implicitly shared, so a note of one unpadded line gets its title with no copy. I could keep the view and special-case "nothing trimmed", but returning indices is simpler and lets Qt handle the sharing. While I'm here I'll replace the `std::pair` with a small struct holding `title` and `next`, because `first` and `second` say little. `firstNonBlankLine` and `bodyAfterTitle` need to read the new field names.

The edge cases should behave exactly as before. An empty text, or one made only of blanks and breaks, still returns nothing because `from < to` fails. A line with surrounding blanks still gets a real copy of its trimmed part. `next` is still clamped with `std::min(end + 1, text.size())`. Tests should confirm that titles and bodies are unchanged for padded, blank-only and multi-line notes. They should also check that for a single unpadded line, the title shares data with the text, for example by comparing `constData()` pointers.